The keyset SQLSetPos tests have their own private helpers. One builds the id/name/price table one INSERT per row. Another reads the table back from a second connection as "id:name:price" strings. Others get statements on that second connection and fill a column-wise bound text cell or its NULL indicator. Static cursors are now meant to accept positioned updates and deletes, so their tests need the same tools. Copying them again would spread duplicates. The shared statement-test fixture should offer these helpers, so every cursor suite builds the same table and checks results the same way.

Today the shared fixture, KvtStmtTest, has only one way to use the second connection: OtherExec. It opens that connection on first use with ASSERT_TRUE, allocates a statement with ASSERT_EQ, runs the SQL and fails the test if it does not succeed. A suite can't ask whether a statement on the other connection failed and why. It also can't get rows back. So the SetPosChanges suite wrote its own OtherStmt, a Contents reader, a SetName filler for bound text and a MakeTable builder. The static-cursor change work will want all of them again.

I'll split the second-connection code into three layers. OtherStmt returns a fresh statement, or nullptr when the connection can't be opened. OtherTry runs SQL, returns the SQLRETURN and, when given a string, fills in the first diagnostic's state and text on failure. OtherRows returns each row as colon-joined values, with "NULL" for a NULL. OtherExec then becomes a thin wrapper that expects success and prints the same "sql: state text" message it prints now. Since OtherStmt now returns a value, gtest's ASSERT macros can't be used in it. I'll use ADD_FAILURE for a missing connection and EXPECT_EQ for the allocation, and callers must check for nullptr. OtherRows reads each cell through SQLGetData into a 64-byte buffer. That is enough for the small test tables, but longer values would come back truncated.

The table builder moves up as MakePriceTable, keeping the same shape: id 1..n as the primary key, name "n<id>" except NULL for id 3, and price id*10. Instead of n separate INSERTs, I'll fill it with one INSERT ... SELECT. On ENGINE_PG that selects from generate_series. On the other engine it selects from SYSTEM_RANGE and uses CONCAT. This keeps larger tables cheap to build. The CASE expression must produce exactly the same NULL at row 3 as the old loop, because existing expectations such as "3:NULL:30" depend on it.

For the bound-text filler I'll write a free template, KvtPutText, that takes the cell array and the indicator array by reference. That lets it work out the row count and cell width from the arrays themselves rather than from a suite's members. Rows are 1-based, matching SQLSetPos. A null pointer sets SQL_NULL_DATA and leaves the cell untouched. Otherwise the text goes in with snprintf capped to the cell width, and the indicator becomes SQL_NTS. This needs <cstdio>, and the row reader needs <vector>.

SetPosChanges then uses the shared pieces. MakeTable forwards to MakePriceTable, SetName forwards to KvtPutText, Contents builds its ORDER BY 1 query and calls OtherRows, and its private OtherStmt goes away. That suite still defines its own OtherExec with an expectOk flag. It hides the base version, which is fine, but I should check that it now gets its statement from the base OtherStmt and copes with nullptr.

For tests, the existing SetPosChanges cases are the main check: each table, content snapshot and NULL write should behave as before on both engines. The new static-cursor tests will then use OtherTry to confirm that a conflicting write from the second connection fails or succeeds as expected. They will use OtherRows to confirm what actually landed in the table.